The table of command-line options calls its entry type a "spec" and its lookup results `spec`. That name promises more than the entry holds. Each entry only ties a long name and an optional one-letter short name to an option. Whether an option takes a value, and what the value means, is decided somewhere else. Readers reasonably look in the table for that information and don't find it. I'd like the entry type and the variables that hold lookups named for what they really are. Parsing, error messages and accepted syntax must stay exactly as they are today.

Right now `OptionSpec` has three fields: `longName`, the `Option` it maps to, and `shortName`, where 0 means the option has only a long form. `kOptions` is a constexpr array of these. `FindLong` and `FindShort` scan the array and return a pointer or `nullptr`. `ReadLong` and `ReadShort` take the result, which they call `spec`. They ask `TakesValue(spec->option)` whether a value is expected, and then call `reading.Apply` with an empty string, the text after `=`, the rest of a short-flag group, or the next argument.

The confusion is that the value rule lives in `TakesValue` and the value handling lives in `Reading::Apply`, yet the struct is called a spec. Someone looking for "what does `--timeout` accept" lands on the table and finds only names. I'll rename the type to `OptionName`, since what it holds is names plus the enum they resolve to. I'll call lookup results `known`, because a non-null result means the typed name matched a known option. I can't use `name` for the variable: `ReadLong` already has a local `std::string name`, and `FindLong` takes a parameter called `name`. Reusing it would shadow one and muddle the other.

The code suggests a different fix: add a takes-value field to each entry so the table becomes a real spec and `TakesValue` goes away. That would change the data layout and move the source of truth. It would also need every entry in `kOptions` re-checked against the current switch or whatever `TakesValue` does. That is a behavior-adjacent change. I want a change that is purely about names, so the table stays as it is and `TakesValue` stays as it is.

Nothing observable should move. The `shortName != 0` guard in `FindShort` stays, so a long-only option such as `style` still can't be reached through a zero character. Grouped short flags still go through the `continue` path. An option that needs a value still takes the rest of the group if there is one, or else the next argument. All `Usage` messages keep their wording. I still need to search for other uses of `OptionSpec`, such as help-text generation or tests. The type is probably local to this file, but I'll check before relying on that.

Because this is a rename, no new test is needed for the change itself. The existing parsing tests should pass untouched, and they are what pin it down. They should cover `--title=X`, `--title X`, `-tX`, `-t X`, and a group like `-pt TITLE`. They should also cover the errors: an unknown long option, an unknown short option, a value given to a flag that takes none, and a missing value at the end of the arguments. If any of those cases lacks coverage, I'll add it before renaming so the refactor has something to hold it steady.